When a drop-down's chosen entry changes, screen readers on Linux keep speaking the old entry, because the toolkit names the drop-down after what it shows. The reader should hear the new entry whenever the shown entry changes, whether the user picked it or code set it.

The ComboBox constructor connects only activated, to raise Click, and does nothing else when the shown text changes. On Linux the toolkit takes a drop-down's accessible name from its current entry, yet it sends no NameChanged event when that entry changes. A reader keeps the name it first learned and so announces a stale entry. The same gap shows up with a form's caption and a tab strip's chosen tab. So I'm adding a shared helper, nameShownChanged, in accessible_names. It returns early unless QAccessible::isActive, and otherwise sends a NameChanged event for the control. I'm using it in all three places.

For the combo box I'm hooking currentTextChanged rather than activated. activated misses changes made by code (setListIndex, editing the text, clearing the list), and it fires even when the same entry is picked again. currentTextChanged fires only on a real change and covers every path that changes the text. A test should check that a NameChanged event reaches an installed accessibility handler when the entry changes, whether code or the user changes it. It should also check that no event is sent when accessibility is inactive.